Several GUI test files each carry their own private copy of the same helpers. One is a scene double that records the events it receives. Others look up a level element by name, find the element showing a given text, or collect the elements matching a condition by walking the level's id index with casts. The copies have drifted: some check for a missing current level and some do not. Any fix has to be repeated in every file. I want one shared version of these test helpers that all the GUI tests use, with the same behaviour in each.

Right now the options slider test defines its own ListeningScene: an empty Init and an OnEvent that pushes codes onto an events vector. It also has an Element helper that casts the result of FindObjectByName on the current level. Its LabelsOf walks GetIdIndex, keeping elements whose parent matches and whose text is non-empty. A text lambda in EachPartInItsPlace does the same walk to find an exact text match. The player dialogs, dialog and tutorial tests repeat these patterns with small differences. The dialog test's Find guards against a null level, while Element here dereferences GetCurrentLevel() directly. The dialog test's ListeningScene also overrides GetLevelStats. That spread is the real problem: the same idea is coded several ways, and a missing level crashes in some tests and returns null in others.

I'll move the scene double into a shared support header and the lookups into another, then swap each local helper for a thin call. Here Element becomes a call to bv::test::FindByName on the manager, and the text lambda becomes bv::test::FindByText on the level. LabelsOf keeps its parent-and-non-empty-text condition but passes it as a predicate to bv::test::ElementsWhere instead of casting entries by hand. I'm keeping the local helper names as wrappers rather than rewriting every call site, so the test bodies stay readable and the change stays small. The plain ListeningScene here is now a using-declaration. The shared double will probably need the GetLevelStats override so the dialog test keeps working. Tests that never call it should be unaffected, but I should check that the extra member changes nothing for them.

The finders need overloads taking either a BvLevelManager or a BvLevel, since callers have both. The manager overloads should return null, or an empty list, when there is no current level, matching the dialog test's old guard. Order matters: LabelsOf promises creation order, so ElementsWhere must keep the id index's iteration order, as the old loops did. FindByText must compare the whole string, not a prefix. The same has to happen in the player dialogs, dialog and tutorial tests. The tutorial test also needs a lookup by source picture name and a list helper for the last event.

The existing tests already pin the expected looks and label lists. If they pass unchanged, that confirms the shared helpers keep the old order and matching rules. It would still be worth a small direct test of the finders that checks the null-level case and the ordering, since those are the points where the old copies disagreed.